The command-line tests repeat themselves. Two test files each declare their own anonymous pair of a file name and a sound-file format. The test of streamed input spells out the same name conversion again and again. Writing to standard output with OUT "-" is checked both in the stream test, across sample formats, and again as a lone case in the dash-and-double-dash table. The same duplication shows up elsewhere in the suite. I want each behaviour checked in one place and the common shapes shared, so a future change to one behaviour means editing one test rather than hunting down copies.

In StreamsCarryWhatFilesDo, the list of input containers is an inline anonymous struct with a name and a format. The OutputFormatFollowsTheExtensionElseTheInput test in another file declares the same struct for its cases. When the loop builds the file-versus-stream command pairs, it wraps c.name in std::string twice: once for the pipe and once for the fifo. The loop works, but the repetition makes the two command shapes harder to compare.

I am adding a small shared type, NamedFormat, to the test helpers next to testSignal, and both tables will use it. In the loop I convert the name once into a local string, in, and build the file command and both stream commands from it. That keeps the pipe line and the fifo line short enough to read side by side. I am not making NamedFormat hold a std::string. The tables are constant arrays of literals, and a const char* keeps them trivially constructible.

The DashAndDoubleDash table also has a case that renders in.wav to "-" and redirects the output to dash.wav. StreamsCarryWhatFilesDo already compares OUT "-" and /dev/stdout against a file written directly, with no extra bits option, with --bits float and with --bits 24, and it expects no warning. The lone case adds nothing beyond that, so I am dropping it. I am rewriting the comment above DashAndDoubleDash so it points back to the stream test for OUT "-" and keeps describing what the table still covers: "-" as standard input for IN and --params, `--` ending the options, and a name that starts with '-' being reported with both ways out.

The same cleanup runs through the other test files. The help-text assertions that Messages makes for `render --help` move into the VersionAndHelp loop, so `help render` and `render --help` get identical checks. The environment pair vector becomes the Environment type. The Safety test folds its fresh-file case into the fault loop, and its unused awaitLog helper goes. For this file, what needs pinning down is that nothing is lost. Every container still reaches both the pipe and the fifo path, the expected commands are unchanged, and the remaining dash cases keep their exit codes and messages.